The check that refuses to install a skill into a project whose skills folder is the personal library is private to the skill library code. Other parts of the app need the same answer, and they should not duplicate it or come up with a different one.

Today the skill library source file has a local `canonical` helper and a local `holdsPersonalLibrary(root)`. The first resolves links and falls back to a cleaned path when the target does not exist. The second treats a root as the personal library when it equals the home folder or the personal Claude folder, literally or after canonicalising. It also does so when the root's claude-skill folder resolves to `personalSkillsFolder()`. `installSkillFolder` and `placeCopy` use them. Any other caller, probably the creation flows, would have to copy this logic. So I'm moving both helpers into the skilllibrary namespace beside `homeFolder` and `isDirectlyInside`, declared in the header, with `canonical` renamed to `canonicalPath` so the name reads clearly out of context.

The moved version spells the skills subfolder as a literal "/.claude/skills" instead of calling `skillTypeFolder(SkillType::claudeSkill)`, which probably lives in the model layer. I should confirm the two strings agree. The call sites need namespace qualification. Tests should cover a root reached through a link, a root that does not exist, and a root whose skills folder is itself a link to the personal skills folder.